The chart, size-table and record tables each set up their own look: the record form sizes rows and columns from the form's font rather than the table's. The three tables should share one consistent face, so numbers read alike everywhere. Row heights and column widths must follow whatever font the tables actually use.

Right now the chart form's `Table` helper sets the vertical header's default section size to the view's font height plus 6. The size-table form does the same by hand. The record form uses plus 8 and measures with the form's `fontMetrics()`, not the table's. None of them sets a table font, so the tables look consistent only by accident. I want a single shared helper in a new `app/ui/TableFace.h` that gives a view its table face, and I'll call it from each form. I'm putting it in the ui area, next to `WindowPlacement`, instead of copying the row-height line again, so the font and row sizing live in one place.

Because the helper changes the view's font, anything measured afterwards has to use the table's metrics. In RecordForm I need to call it before the fixed row height is computed. There and in `attachModel` I'll switch to `table_->fontMetrics()`, so the row height and the column widths from sample strings track the table font. RecordForm keeps its own plus 8 fixed row height, applied after the helper. The size-table inputs label describes the numbers the table was computed from, so it should take the same table font. A test should check that each view's row height fits its own font, not the parent's.